Several source and test files no longer match the project's formatter settings. Long test table rows and aggregate initializers run past the column limit, and one-line function bodies and single-line switch cases do not follow the house style. Reformat these files so they match the formatter's output, so that the formatting check passes and future edits show up as small, readable changes. Behaviour must stay exactly the same.

In the about-info test, two rows of the `cases` table in `VersionBuildAndHomePageComeFromTheBuild` run past the column limit because each ends with a `QStringLiteral` for the expected home page. I want to break each of those rows after the "Build 1" field and put the `QStringLiteral` on a continuation line. The short rows, such as the one with "0.1.0", already fit, so they stay as they are. The expected values themselves do not change, including the trimmed "http://tilebloom.example" and the rejected file and javascript addresses. The test keeps checking the same things.

I could hand-wrap only the worst rows, but running the formatter across everything touched keeps the layout consistent. That same pass also expands the one-line `versionText`, `buildText` and `notice` bodies and the `keyName` switch cases, and rewraps the settings-window test initializers. None of this changes what the code does, so I don't need a new test. The existing suites should build and pass unchanged, and the formatter check should report no differences.